The main-menu tests no longer build. The exercise-screen base class `TOvningsformular` now goes by the name `ExerciseWindow`, and the shape widget's header has moved from the app directory into the platform directory. The tests need to compile against the new name and the new location, so the menu's behaviour stays under test.

This test file includes `app/Shape.h`. It also defines a `StubScreen` that derives from `TOvningsformular` and inherits its constructors, and one test holds the opening map screen in a `QPointer<TOvningsformular>`. Elsewhere the menu header, the screen factory and the other screen tests now refer to the base as `ExerciseWindow`. They also take Shape and Sound from `platform/`. The old include and the old class name therefore no longer resolve here. That is why this file stops compiling. Its logic has nothing to do with it.

I'm keeping this to a rename. I move the include so it sits alphabetically among the other `platform/` headers. `StubScreen` now derives from `ExerciseWindow` and its using-declaration inherits `ExerciseWindow`'s constructors. The `opening` pointer becomes `QPointer<ExerciseWindow>`, which still takes `menu->MapScreen` since that member has the same type. The stub's two overrides, `VisaFraga` and `VisaProcent`, keep their signatures. I should check that the renamed base still declares them virtual. No test behaviour changes. The existing tests, including the one that releases a screen that is still opening only once it is open, just need to build and pass as they did before.